When a script's output buffer grows to many megabytes, building it takes a page fault for every 4 kB page it touches, which slows large script generation. Pre-reserving output space should also make the kernel back that space with huge pages, so large outputs fault far less.

Today `ScriptOutput::reserve` only calls `text_.reserve(n)`. The capacity is allocated, but the kernel maps it lazily, one small page at a time, as `text_` fills. For a multi-megabyte script that means thousands of faults. The class already cares about this: `reuse` writes into an existing buffer so that already-mapped memory costs no faults. I want the same benefit for fresh reservations, so after reserving I pass `text_.data()` and `text_.capacity()` to `AdviseHugePages`, which I take from "io/file_io.h". That helper probably wraps madvise with a hugepage hint.

The hint is advisory, so it has to cope with a range that is unaligned or too small for a huge page, probably by rounding inward and doing nothing when no whole huge page fits. I still need to check that `AdviseHugePages` does this. Small reserves stay in the SSO buffer, and advising there must do no harm. A test should check that `reserve` still gives capacity of at least n and leaves the contents unchanged, including for tiny sizes.